The application-level controllers for windows, preferences, the pipeline editor, screen capture, previewer streaming, outside requests and app actions still reach the front note through the old shell-level `NoteEditing` interface. The editor now lives in the editor layer as `NotePane`, so these controllers should talk to that type directly. The goal is one editor type across the app and a shell that no longer depends on the old interface, with no change in behaviour.

Today `ApplicationWindows` holds a `std::function<NoteEditing*()>` for the front editor. It uses that editor's `window()` in two places: as the parent when it shows the preferences window, and as the window the pipeline editor is centred over when that editor is not yet visible. The same callback type is threaded through `ScreenTextCapture`, `ApplicationActions`, `PreviewerStream` and `OutsideRequests`. Those classes take it from one source, so I change all of them at once. A partial switch would leave mismatched callback signatures where they are wired together. That wiring, probably in the app delegate or composition root, still needs a look.

I could keep `NoteEditing` as a thin adapter over `NotePane`. That would preserve an extra layer, and the point is to drop it. So the front-editor callback returns `NotePane*`, and the window accessor becomes `hostWindow()`. Elsewhere `string()` becomes `note().text()`. The null guards stay the same: a missing editor or a missing host window still means "no parent" or an early return. A test should check that preferences and the pipeline editor open with no note window present, and centre over the front note's window when one exists.